The comments on StatementComputation's rowLine and settledLines no longer say what the code does. rowLine's comment speaks of "proof and invoice columns" and the order's producer invoices. settledLines's comment mentions an "ICMS it bears" and reads awkwardly on the multi-bulletin case. Anyone reading or reviewing the statement logic is misled. The comments should state plainly what each function produces.

rowLine builds a StatementLine for one row, given the rows, an index and the order's ProducerInvoices. Its comment calls this "the proof and invoice columns of a row, and the producer invoices of its order", which is vague. As I read it, the function fills the row's proof series and city, taking them from the producer invoices when the row has none, plus the entry invoice's number and series. I should check that against the body before rewording. The comment on settledLines lists "ICMS it bears" among the shared amounts, but the quantity being shared is the cap. Its sentence about a day of several bulletins is also tangled: "but for an invoice whose settlements record none" is hard to parse.

This is a comments-only fix. I'll rewrite rowLine's comment to name the fields it sets and the fallback rule. For settledLines I'll name the cap and split the multi-bulletin behaviour in two. Each row credits its settlement's own ICMS paid at origin. An invoice with none recorded takes its producer invoices as proof and is found as on a single-bulletin day. Behaviour doesn't change, so no test is needed. I'll still make sure the existing tests cover both cases the wording describes.